The on-screen yes/no question cannot be answered reliably from a remote control. Pressing Left or Right, especially as the first press right after the dialog appears, does not dependably move focus to the intended answer. Left should always mean "yes" and Right should always mean "no", however the dialog lays out its buttons.

In askOnScreen, the dialog gets styled yes and no buttons plus a response handler. Left and Right are left to GTK's own focus navigation, which goes by where the buttons sit on screen. If the box has not been laid out yet, a remote's first press has no geometry to work from. Focus may then go nowhere, or to the wrong button. The button order could also be flipped by the toolkit.

I intend to connect a key-press handler on the dialog that runs before the default one, which is why the after flag is false. On GDK_KEY_Left it grabs focus on yesButton, and on GDK_KEY_Right it grabs focus on noButton. It returns true so the default navigation does not move focus again. Every other key returns false, so Enter, Escape and activation still reach the response path unchanged. The lambda captures the raw button pointers, which is probably fine because the buttons live as long as the dialog. A test should open the question, send Right immediately before any layout pass, and check that Enter then answers "no". A second test should check that Left followed by Enter answers "yes".